The player benchmark's own work is skewed by test-file generation. The WAV it synthesizes is always as long as the larger of the decode and realtime durations, even when only one mode runs. Its write-back to disk can also land inside the timed run. Results should reflect only the player.

Today `main` calls `MakeWav(std::max(decode_seconds, realtime_seconds) + 1)` whenever no `--file` is given. That happens regardless of `mode`, so a realtime-only run can get a file sized for the decode duration, or the reverse. `MakeWav` runs sox and returns as soon as the command succeeds. The freshly written data is probably still dirty in the page cache, so the kernel's write-back can happen while the player is being measured, and that I/O gets charged to it.

I'll compute the needed length from `mode`. For "decode" I use `decode_seconds`, for "realtime" I use `realtime_seconds`, and for anything else I keep the max, since both may run. I'll keep the +1 second of slack. Inside `MakeWav` I'll call `sync()` after sox succeeds and before returning the path. Syncing there and not later in `main` keeps it tied to the file we made, and a user-supplied `--file` is left alone. The `sync()` declaration probably needs `<unistd.h>` to be included, which is worth checking. A test should confirm that the generated file's duration follows the selected mode.